Scripts need a way to run the memory sheet's row operations on channels: clear a channel, delete it, insert a blank one, or copy one channel onto another. Today these exist only as interactive sheet commands that ask questions first. A script should be able to say "clear N", "delete N", "insert N" or "copy FROM TO" and have it run without questions. Mistakes should be refused with a clear message: an unknown word, a wrong number of channel numbers, a non-number, or a channel the radio does not have. Each run should carry an undo name and a line reporting what was done.

The channel operations file already does the real work. ResetChannel clears a channel, and DeleteChannel and InsertChannel shift rows within a given row count. PackChannelRecord and UnpackChannelRecord move one channel as a clipboard record, and ChannelNode finds a channel in the tree. The sheet calls these behind its questions, such as kDeleteChannelQuestion. What is missing is a path with no GUI behind it: something that takes script words, checks them, runs the operation, and names it. I also need the row count without a sheet. That probably lives in sheet code now, so I'll add MemoryRowsOf(variant, manufacture). It returns kMemoryChannels in manufacture mode, and otherwise 16 when ChannelClassOf(variant) is 2 and 4 when it isn't. The header comment should say the 1CH and 2CH radios get 4 rows with the rows beyond their channels marked, 16CH radios get 16, and manufacture mode gets 36.

I'll split parsing from running. ParseChannelCommand turns a word list into a CChannelCommand with a verb, a channel, and a copy target. It has no tree and no radio, so it can only check form. RunChannelCommand checks the numbers against the rows and the tree. I'll keep one small table that maps each verb to its script word, its label word, its past-tense word and how many channel numbers it takes. That way the parser, the edit label and the report line all read the same entries and can't drift apart. Copy takes two numbers and the others take one.

For parse errors, an empty word list or an unknown first word gets a single message that lists all four forms. It quotes the bad word when there is one. A wrong count says "takes one channel number." or "takes two channel numbers." as the verb needs. For the numbers I'll accept decimal digits only, at most four of them. That rules out signs, spaces and hex, and it keeps std::stoi from ever overflowing. "0" still parses, and the run step refuses it as out of range.

The run step first clamps rows to kMemoryChannels. It then checks every channel the command names before touching anything: both source and target for copy. Each must be in 1..rows and ChannelNode must find it. Because nothing changes until all checks pass, a refusal leaves the tree untouched, which the header promises. The error names the channel and the valid range. Delete and insert pass rows down, so insert drops whatever was in the last row, just as the sheet does after its question. Here nobody is asked, and the header should say plainly that these two lose what they lose. Copy packs the source and unpacks it into the target. It goes through the same clipboard record as a paste rather than copying nodes directly, so a scripted copy behaves like copy and paste by hand.

For undo and logging, ChannelCommandLabel gives names like "Delete CH 5" and "Copy CH 2 to CH 7", matching the sheet's EditLabel style so script edits sit on the undo stack like the menu's. ChannelCommandDoneText gives "Deleted CH 5." and "Copied CH 2 to CH 7.". For insert it says "Inserted a blank CH n." so the report is not misleading. The header also needs vector and the new declarations. The script side that calls these, and wraps the run in the sheet's RunEdit, still needs a look.

Tests should cover the parser: each verb, an unknown verb with and without a word, wrong counts, "-1", "12345" and "x". The runner needs out-of-range and zero channels, with a check that the image is unchanged after a refusal. Copy's result should equal a clipboard paste. MemoryRowsOf should give the expected value for each variant class and for manufacture mode, and the label and done texts need checking too.